The test delay proxy carries its own copy of loopback socket plumbing. It binds and listens itself, makes a private pipe so the destructor can wake the relay thread, and has a hand-written connect to 127.0.0.1. A test client repeats that same connect code. The copies can drift apart, for example in close-on-exec or cleanup on failure, and every new loopback helper would add another one. The proxy and the test client should use the shared loopback helpers instead. Relaying, delay and shutdown must behave exactly as they do now.

Today the DelayProxy constructor calls bindLoopback(port_), sets the listener non-blocking, calls listen with a backlog of 8, and opens a pipe with pipe2 so it has a stop channel. Any failure goes through failSystem, which throws a runtime_error. The destructor writes one byte to stopWrite_, joins the thread and closes all three descriptors. In run(), the stop pipe's read end and the listener are the first two poll entries. When the listener is readable, it accepts the client and then calls a local connectTo, which builds a sockaddr_in for INADDR_LOOPBACK by hand. The test's Connection class builds the same address again. This is duplication, not a defect in behaviour, but the two copies already differ: connectTo uses SOCK_CLOEXEC and closes the fd on failure, while Connection does neither.

My plan is to keep a single owner of this logic next to bindLoopback. A listener object holds the bound, listening socket, its port and a stop descriptor. It offers fd(), stopFd(), port() and stop(), and a connectLoopback function returns a connected fd or -1. DelayProxy then keeps only a LoopbackListener member, and port() just forwards to it. I considered keeping the proxy's pipe and sharing only the connect helper. That would leave the bind, listen and stop handshake copied in every loopback server that needs a clean shutdown, which is the larger part of the duplication.

Some details matter. The listener has to stay non-blocking. The proxy sets that itself after the member is built, because a client can give up between poll reporting readiness and accept4 running, and a blocking accept would then stall the whole relay. I'll keep a comment saying so. The member order puts listener_ before thread_, so the listener exists before the thread starts in the constructor body. The destructor calls stop() and then joins, so the descriptors outlive the thread. I still need to check that stop() only signals, that the listener closes its own descriptors when it is destroyed, and that stopFd() becomes readable the same way the pipe's read end did. Otherwise the poll loop would spin or never wake.

Error reporting moves as well. failSystem disappears, so a failed listen or pipe should surface from the listener's constructor. I should make sure it still throws instead of leaving an fd of -1 that poll would quietly ignore. connectLoopback has to keep what connectTo did: use SOCK_CLOEXEC, close the socket when connect fails, and return -1 when socket() fails. The accept path already relies on that: it closes the client when the server connect fails.

Beyond this file, the header has to include LoopbackServer.h and drop the raw ints and port_. The test Connection switches to connectLoopback and checks for a negative fd instead of checking the connect result. The arpa/inet.h and stdexcept includes go where they are no longer used. Other loopback users in the tests probably carry similar code, and they are worth a look afterwards.

The tests should check several things. A proxy reports a nonzero port. Bytes sent through it arrive intact in both directions, no earlier than the configured one-way delay. Destroying a proxy that never saw a connection returns promptly, which shows the stop path works. Destroying a proxy with a connection still open also returns. If the upstream server is gone, a client connecting to the proxy gets its connection closed instead of hanging.